The simulator demo and the roster benchmark each build the whole program by hand: the address table, the global defaults, the Save folders, the platform services, the main window, the roster, the input and the combat automations. The two copies already differ in small ways, and any change to how the real program starts up has to be copied into both, or they quietly drift from it. I want one shared way to stand up the simulated program so both tools start it the same way as each other, and as close as possible to the real start-up order.

Today the demo's main does all the wiring itself. It creates a SimPrivileges and a SimValueWriter, fills a BangDiaChiGame with CapNhatDiaChiGame for Edition2020, loads the global defaults with LoadCauHinhMacDinh, and creates the Save folders. It then copies desk.AsPlatform() and attaches privileges, the value writer, files and secrets. From that it builds a RosterContext, a FormHost, the Dravik window and the So2gameList roster. It links window and roster both ways, adds a SimDesktopInput and a CombatAutomations, and enables the roster. The benchmark repeats nearly all of this, but without files, secrets or input, and it only attaches automations when routines are on.

The cause is plain duplication of start-up order. Each place has its own idea of which services go into the platform and in which order the window, roster and automations are linked. That is why I want to move the construction into an app::SimProgram that owns the table, globals, context, window, roster, input and automations, and does the folder setup and platform wiring in its constructor. It takes the desk and the edition, with files and secrets as optional pointers, so the benchmark can leave them out. A separate Start() replaces the bare roster.Setenable(true). Callers then get a hook between construction and the roster coming alive, and Start() can grow later without touching them.

I also thought about a free function that returns a struct, or a helper that each tool calls piece by piece. But the window, roster and automations hold references into the context and into each other. So one object that owns them all as members, built in a fixed order and never moved, is the simplest way to keep those references valid. Exposing the members (program.roster, program.window, program.input, program.table, program.context) keeps the demo's later code almost unchanged: I only bind local references with the old names.

The demo keeps some per-run setup outside the program. It still sets context.loadDangNhap, which needs files, secrets and the roster. It still places the account client's window and cursor on the input. And it still shows the window before starting. I now assign loadDangNhap before the input placement instead of after, which should not matter because nothing runs until Start(). The table is still needed early for the account client, so it must be built in the program's constructor, not in Start(). The demo still includes sim_desktop and sim_files for the desk and files it passes in.

In the benchmark, the program will attach automations by default, because the demo wants them. So the no-routines branch has to reset program.context.automations to nullptr, and the routines branch only sets KhoiDongXong to 1. The benchmark passes no files. I still need to check how the constructor handles a null files pointer for the Save folders: it should skip that step rather than crash. The benchmark builds the program inside the paused part of the loop, so the extra input member should not be counted in the timing.

A test should pin down that a program built with only the desk and edition comes up with the roster, window and automations wired together, and that Start() enables the roster. It should also check that passing files creates the Save folders and passing none does not fail. Finally, the demo's key and post output for a given scenario should stay as it was before.